Opening a bouquet that holds thousands of channels freezes the window for a noticeable while before anything appears. The channel list, and the bouquet list too, should show the first screenful at once and keep the window responsive while the rest fills in.

In connectChannelHandlers the code wires command9 to fillChannelList and hooks double-clicks on list1 (open bouquet) and list2 (zap to channel), but it leaves both list views in their default layout mode. In that mode QListView lays out every item in one go before the first paint. With a large bouquet, that means measuring thousands of rows up front, and the window stalls. Filling the model is probably not the main cost; the single blocking layout pass is.

The fix is to switch list1 and list2 to QListView::Batched. The view then lays out items in chunks and paints between them, so the first screen appears quickly and the event loop keeps running. I'll set it once here, next to the other list setup, rather than reworking how fillChannelList populates the lists or paging the data myself. That keeps the change small and leaves the handlers untouched. I'm leaving batchSize at its default. Selection and double-click behaviour should stay the same, but it's worth checking that double-clicking an item before layout finishes still opens the right bouquet or zaps to the right channel.